Several test sources still lean on the implicit conversion from narrow string literals to QString: literals appended to a QString with +, literals passed where a QString parameter is expected, and literals inside brace-initialised QStringLists and records. The character details tests are the worst case, and the Qt translation, settings file, font set and tooltip tests do the same in places. The tests should build without relying on that conversion, so they keep compiling if implicit casts are switched off, and so every literal's encoding is stated at the point where it is written. What the tests check must stay exactly the same.

Today the character details test builds its expected strings by mixing QString values with bare literals. Examples are fromUcs4(0x20BB7) + " U+20BB7", "◌" + fromUcs4(0x3099) + " U+3099", and vs17 + "y". It also hands plain literals to Describe's braced record, to ToolTipLines' font name argument and to QStringList initialiser lists. Each of these only works because const char* turns into QString on its own. Many of the literals are Japanese or contain ◌, so the test also trusts that conversion to read them as UTF-8. The same pattern appears in the other test files: folder.filePath("Quorvin.ini"), QDir::mkdir, familyOf("IPAmj明朝"), and qPrintable("no qtbase_ja in " + ...).

I want every one of those spots to build a QString explicitly. QStringLiteral is the obvious form, because these tests already use it elsewhere, for example QStringLiteral("\u001A"), QStringLiteral("（字形なし）") and the inputBox arguments. The loops that check captions and labels already convert their const char* entries with QString::fromUtf8, and I leave them as they are. Only the literals joined onto them, " not in " and ", ", need wrapping. I considered calling QString::fromUtf8 everywhere, but that is wordier and gives no compile-time data. A user-defined literal would be a new style these tests do not use yet.

I am not wrapping everything. Bare literals streamed into a QTest data row with << stay as they are, such as "葛", "U+E000" or "Lo (Other Letter)". They probably go through QTest's own handling of const char* rather than QString's implicit constructor, but I still need to check that they build with the stricter setting. Byte-level helpers like fileOf({"[Settings]", "FontSize=24"}) and writeBytes probably work on QByteArray, so those literals are not QString conversions and stay plain. QString() placeholders and existing QString variables such as vs17, dakuten and Mincho also stay as they are. In the concatenations, wrapping the literal side is enough: once one operand is a QString, + resolves to QString's operators.

A few places need care. The expression QStringLiteral("e") + fromUcs4(0x301) has to start from a QString, because a bare "e" + QString depends on the very conversion I am removing. In the mixed initialiser list QStringList{QStringLiteral("C059"), QStringLiteral("Nimbus Sans"), Mincho}, every element should already be a QString, because a bare literal there would need the implicit conversion. qPrintable takes a QString expression, so its inner pieces must be QStrings before qPrintable converts the result to local 8-bit. Many expressions get longer, so I rewrap those lines to keep them readable. That is layout only.

Nothing about the expected values changes. Every literal keeps its exact text, including the full-width characters, the ◌ placeholder and the spacing around "+". The assertions should compare the same strings they compared before. If any of them now fails, that means a conversion was silently doing something different, not that the code under test changed.

For verification, the main check is that these test files compile with implicit narrow-to-QString conversion turned off. Where that switch lives in the build still needs a look. After that, the existing describe, sequence, toolTipLines, noCharacterNoDetails, translation, settings file, font set and tooltip tests should pass with identical expectations. The cases beyond the BMP, such as 𠮷 and 𩸽, and the combining-mark sequences are the ones most worth watching, because they mix surrogate-pair QStrings with literal text.